When the Pilots window opens, the first pilot takes too long to show up. For each Steam library, the search walks every Proton prefix under compatdata before it looks at the next library's game folder. Pilots in a plain Steam install can wait behind that slow walk. The first result should appear about as fast as an ordinary pilot load in the main window.

Today the loop over a Steam root's libraries calls steamLibrary on each library in turn. That function marks the library as searched, returns early if it was visited before, and reads the app manifest to find the game folders. Then it lists steamapps/compatdata and calls prefix on every folder's pfx. Looking at the game folder costs only a few lookups, but walking a prefix means going through a whole drive_c. So a second library's game folder waits behind the first library's prefixes. I will split the work into two parts. First I mark every library as searched and filter them through firstVisit, keeping the fresh ones. Next I run steamGame over all the fresh libraries. Only after that do I run protonPrefixes over them. Doing the visit check up front means the two passes agree on which libraries to use, and a library listed twice is still searched once.

Results come out in a new order, so the finder test that lists what it found in a player's home needs updating. The Steam disk2 game folder now comes before the Proton pilot under the home's Steam root. I will add a comment in the test saying why.